A second sign-in running at the same time for the same name, or from the same address, is always refused as busy, even when many wrong PINs remain before a lock. Checks in flight together should be allowed, but never so many that they could pass the lock count.

Today `login` keeps a set of name and address keys with a PIN check in flight. Any second check for either key is turned away as busy, which is stricter than the count needs. To allow more, the site has to ask the guard how many wrong PINs the name and the address still have, or the device when one is known, before a lock. So I declare a public const `allowance` next to `isLocked` and `failed`. The existing `locked` and `count` helpers take a non-const hash, so they probably also prune old entries. A const query needs its own reader instead: a static `recent` that counts the failures still inside the window without changing the records.

On the site side, the set becomes a per-key counter. It is keyed by device instead of name when a known device signs in. A check is refused while either counter is already at the allowance, and the counters are decremented when the worker finishes. When the allowance is zero, every check is refused.

The test should use four wrong PINs first. Then two sign-ins are sent at once: the test expects the first to be checked and to lock the name with 429, and the second to be refused with 503. A later right PIN should still get 429.